Loading a board from an archive is slower than it should be. Each board takes roughly 1500 tiny reads, and every one of them goes through the full input-stream machinery, so opening many boards or large collections feels sluggish. Board loading should be noticeably cheaper. The visible results must not change: a complete board loads exactly as before, and a truncated one still reports Truncated. The values-read and cells-read counts must still say exactly how far the data got, because callers rely on them to diagnose damaged files.

Right now `ArchiveReader::readBytes` calls `in_.read` and compares `gcount()` with the requested size for every primitive. `ReadBoard` reads the fixed part of a board one `readU16` at a time. That is `BoardDefinition::kValueCount` values, followed by three u16s (region, box, number) for every cell of a `kGridSize` by `kGridSize` grid, with x as the outer loop. Each of those calls builds an istream sentry and updates stream state. Across a whole board, that per-call overhead costs more than the bytes themselves.

I am making two changes. The first is in `readBytes`: it will read directly from `in_.rdbuf()` with `sgetn`. That skips the sentry but also the state bookkeeping `read` did for free, so on a short read or a missing buffer I have to set eofbit and failbit myself. That keeps callers that inspect the stream seeing it fail as before. The second change is to stop walking the values and cells piecemeal. Both blocks have a fixed size, so I can pull each one with a single bulk read and decode it from a local byte array. I can't read the whole board in one request, because the strings before these blocks have variable length.

The bulk read cannot be `readBytes`, because that is all-or-nothing. On a short block I would lose the information about how many values or cells actually arrived. So the reader gets a new `readUpTo` that returns the byte count it obtained. It clamps the request to `remaining_` when the length is known, and it decrements `remaining_` by what it got. Decoding then stops at the last complete item. That gives the same `valuesRead` and `cellsRead` as the old loops, including the case where a value or cell is cut in the middle. If the values block is short I return Truncated before touching the cells, exactly as the loop did. The cells are filled at `[k / kGridSize][k % kGridSize]`, which matches the x-outer, y-inner order. I still need to confirm that `kCellCount` equals `kGridSize * kGridSize`. I also need to confirm that `readU16` decodes little-endian, because my manual decoder assumes that.

There are edge cases to watch. `readUpTo` does not set stream state on a short read. That is fine here, since `ReadBoard` returns right after. Any other future caller should probably know this, and the header comment should describe the contract. A null rdbuf yields zero bytes. When `remaining_` is UINT64_MAX, nothing is clamped, and the stream's own end is the only limit.

Tests should pin down a few things. A full board should read back bit-identical to the old loader. A stream cut inside the values, including mid-value, should give Truncated, the exact count of whole values, and zero cells. A cut inside the cells should give every value plus the exact count of whole cells. Then there are the two remaining-length modes, a known length shorter than the data and an unknown length. Last, after a failing `readBytes`, the stream should report fail.